Usernames are accepted with only a check for control characters. Two names that look identical but are encoded differently, for example precomposed versus decomposed accents, or that hide characters, can both be registered and will not collide. Usernames should be checked the same way as nicknames and device names, rejected when they hold invalid characters, and compared in one canonical form.

Right now checkedUsername trims the typed name, rejects it if empty or longer than 32, and loops over the characters, refusing only Other_Control. usernameKey trims and case-folds, with no normalization. So a decomposed "é" and a precomposed one yield different keys, and format or invisible characters pass the check. Profile nicknames and device names are moving to a shared names::normalized helper. It returns nothing when the text hides characters and otherwise gives the composed form. I'll use it here too, so the rule lives in one place and not in this hand-written loop. The invalid-character error keeps its message but is now checked first, and the length limit applies to the normalized form.

For the key I compose to NFC, case-fold, then compose again. Case folding can decompose some characters, so one NFC pass before folding isn't enough to make equal-looking names map to one key. Tests should show that NFC and NFD spellings of a name collide at registration or login, and that a name with a hidden character is refused.